The import fault-injection test, which fails every file-system call of the import in turn for each kind of fault, runs against a real temporary directory. It rewrites the old catalogue to disk for every case, so it is slow and depends on the disk. It also never injects a fault after the last call, and it does not check that a failed import leaves no import marker behind. Run it on an in-memory file system with the same faults and tighten those checks. Separately, the demo-catalogue test is always skipped unless KVX_TEST_DATA is set; it should also find data/zelvodaten in the source tree without it.

Today FaultAtEveryCallLeavesOldOrNewCatalogue has a writeOld lambda that writes the small catalogue files into m_dir and pads art.dat with 329 zero bytes, so the old catalogue differs from what the sources produce. It then runs one clean import on m_fs to get newFiles, and one counting run to learn how many calls the import makes. After that it loops over IoError, DiskFull and Crash for n from 1 to calls. Each case calls writeOld on the real directory, wraps m_fs in FaultyFileSystem, imports, reloads from m_fs and compares a snapshot against the old and new states. With more than 20 calls and three fault kinds, every case rewrites real files, so the disk I/O is what makes the test slow.

I want the same faults over an in-memory backing store. Wrapping FaultyFileSystem around the real file system suggests keeping the disk and only trimming the snapshots, but the rewriting per case is the cost, and the fault layer cares nothing about the backing store. So I build the starting state on disk once, with writeSmallCatalogueFiles and the padded art.dat, and read the catalogue files plus the four zelvodaten sources into a map. A fresh lambda then creates a test::RamFileSystem from catalogue_ram_fs.h and puts every entry into it. Each case gets its own instance and no case can see another's leftovers. I still need to confirm that RamFileSystem offers put, get and exists as used here, and that it works with FaultyFileSystem and with Catalogue::load.

The snapshot helper reads m_dir, so I replace it with a local catalogueFiles lambda that joins the kCatalogueFiles contents from a RamFileSystem with a separator. oldFiles comes from a fresh instance. Instead of a separate unfaulted import, I take newFiles from the counting run. Presumably failAt(0, ...) injects nothing and only counts, so that run is a clean import on RAM. The check that old and new differ moves after it.

The loop bound becomes calls + 1. A fault one past the last counted call should hit nothing, so the import must succeed and leave exactly the new files, which pins down that the count is right. For Crash I still call dropUnsyncedWrites before reloading, now from the RAM instance. I also assert that no kImportMarkerFile remains after the reload, besides no ".new" files. A leftover marker would mean a later load could try to finish a commit that is already settled or abandoned. The loaded check moves up next to the old-or-new check, and all messages share one where string naming the fault kind and the call number, so a failure says exactly which case broke.

The test fixture probably still creates m_dir and m_fs, and I use m_dir only for the one-time setup. Since the new includes are map, memory and the RAM header, the test build has to compile catalogue_ram_fs.h, or whatever source goes with it, into this binary. I have to check that.

For ImportDemo, the path is currently KVX_TEST_DATA/../../data/zelvodaten, and with the variable unset the test skips. I keep the same path when the variable is set, as the tests directory at data/.. and then ../data/zelvodaten from there. When it is unset I fall back to two levels above __FILE__, which I expect to be the tests directory. I should verify that this path resolves on the platforms we build on. The skip message now prints the path it searched, so a skip can be diagnosed.